In the hour chart, the first hour's label ("00") sometimes goes missing from the bottom axis. It happens when the chart is narrow enough that the labels stand upright and only every n-th one is written. The first hour is where a reader starts counting, so without it the axis is hard to read. Every width should keep the "00" label visible, and it should stay readable. The hour chart should also get a fairer share of the report panel next to the date chart.

Today UpdateLabels measures the widest label with the axis's current labelsFont. When that width plus 10 exceeds the slot each bar gets, it turns the labels upright and picks a step from the font height. The chart itself hides a label at either end that is wider than its bar's slot. For upright labels the font height is what matters, and on a narrow hour chart that height is larger than the slot, so "00" disappears. My plan is to shrink the upright labels' font by factors of 0.9, at most four times, until its height plus 3 fits the slot. I stop there because further shrinking would make the labels unreadable.

To keep this from compounding across calls, I keep the font the axis starts with in labelsFont_ and always measure from it, never from the already shrunk font. I only set the font when it differs. The plot width is known only after layout, so I hook QChart::plotAreaChanged to call UpdateLabels again. I also give both charts equal stretch in MainWindow, and the new labelsFont_ member needs the chart header to include QFont. The test fills 24 hours with equal values and shows the chart at 390, 480 and 900 px wide. It finds the QGraphicsTextItem reading "00" in the view's scene and uses QTRY with a 2 second timeout, because layout happens in posted steps.